Several database test fixtures each carry their own copy of the same setup: make the scratch database for the dialect, run create_schema, keep the database name, and open it for review. The copies drift and add noise. All of them should share one fixture. The s() helper that is redefined in many test files should also live in one place.

DbFaultTest, SurveyDbTest and DayListingTest are each a TestWithParam<Dialect> with the same body. The constructor builds scratch_ from GetParam(). SetUp makes the scratch database, returns early if the test is skipped, takes path_ from scratch_.name(), and asserts that SurveyDb::create_schema succeeds. Apart from DayListingTest, they also define the same open(SurveyDb&) helper. I will move that body into a SchemaTest class in the shared test header next to ScratchDb, inside lumbrith::review::testing. Then each fixture only derives from it. A free helper function would not give fixtures the protected scratch_ and path_ members they already use.

DbFaultTest keeps its open_folder_to_all, which still reaches scratch_.folder(). DayListingTest seeds rows after the base setup. It has to call SchemaTest::SetUp under ASSERT_NO_FATAL_FAILURE and then check IsSkipped again before seeding, so a missing PostgreSQL server skips the test and does not fail it. The header now needs gtest. Its s() declaration becomes a using of the shared ::lumbrith::testing::s from qt_text.h, and the per-file s() definitions go away. The existing parameterised cases should keep passing on both engines without change.